At the smallest window size the report page's delivery table splits its width among the columns in proportion. The File column ends up too narrow to show any file name, even short ones, while columns like Status, Preview and Format keep room they don't need. The file name is what tells deliveries apart, so the File column should be the widest. The other columns should shrink first, each only down to what its caption needs, and Format should go last before File. The columns should still exactly fill the table, never run past its edge. Sorting by a column should not squeeze another column's caption.

Today each delivery column gets a fixed preferred width and a minimum from its setup entry. That minimum is raised to the caption's room, which always includes a sort arrow for every sortable column. Nothing fits the columns to their content or to the table's width. So at a small window the header's stretching shares the space out, and File, whose minimum is only 150, loses as much as anyone. Reserving arrow room in every sortable caption also inflates the minimums of the columns that should be giving way.

The import table already solves the same problem. It fits columns to their measured texts, then makes them give way in a fixed order, each down to its minimum before the next starts. I want to reuse that rather than add a second copy. So I'll move the text-measuring helper and the width/room types into a shared ColumnFit widget, with each table supplying its own give-way order. For deliveries the order is Status, Preview, Tracks, Length, Size, Peak, Format, then File. Format comes last but one because the format string is informative. The non-File setup minimums drop to 0, so each column's floor is just its caption's room. Length and Size get a little more preferred width. In fitColumns, only the currently sorted column counts the arrow in its minimum. This means a sort change has to refit, so the arrow's room comes out of the File column. Stretching would redistribute the fitted widths, so it should be off during fitting and back on for a drag on a column's edge.

The edge cases are long versus short names. With long names, File and Format both truncate and need tooltips. With short names, both fit whole and need none. The fit also has to bail out while the viewport's visible width is still 0.

The test should run both cases at 1100×720. It should check that every shown column is narrower than File, and that the widths sum exactly to the viewport's maximum visible width. It should check that the File and Format tooltips appear only for the long names. Then it should sort by Format and confirm three things: Format keeps at least its caption-plus-arrow width, File gets no wider, and Format's tooltip state is unchanged, and then restore the size afterwards.